The RTF reader clears and refills a document with its own copy of the surrounding steps: undo off, clear, set the default font, restore undo. This duplicates what the builder-based document filling already does. The two paths can drift apart, so there should be one shared way to replace a document's contents that non-builder fillers like the RTF parser can also use.

Today buildDocument turns off undo/redo, clears the document and sets a QFont made from fontFamily at points as its default font. It then runs build on a scoped RichTextBuilder and restores the earlier undo setting. readRtfData does the same steps by hand, with defaultTextFont(), and runs an RtfParser instead of a builder. The cause is only that buildDocument ties the cleanup to a builder and to a family-and-size pair. I am splitting out a function that takes a ready QFont and a plain bool-returning fill. buildDocument then wraps its builder inside that fill, so the builder is still destroyed before undo comes back on. readRtfData passes defaultTextFont() directly, which keeps whatever that QFont carries beyond family and size.

The header needs QFont included and a declaration with a comment. RtfReader has to include the builder header. Undo is restored on every normal return, whether fill answers true or false. An exception thrown inside fill would skip the restore, as it does now. A test should check that undo is enabled again afterwards, that the default font is the one passed in, and that fill's result is returned.